The mesh-build benchmarks (single character, line, long text, and the rebuild after typing one character) no longer hold their thread count. Each benchmark is registered at several thread counts, but the limit is set through TBB, and the text builds now run on the project's own shared worker pool instead. The TBB limit either fails to compile or has no effect, so every row measures the same thing. Each benchmark should again run its builds on exactly the requested number of threads, and the pool should be back at its normal size once the benchmark finishes.

Each benchmark currently constructs a `tbb::global_control` with `max_allowed_parallelism` set to `state.range(0)` and holds it for the benchmark's lifetime. That only worked because `CText::buildMesh` and `GlyphMeshCache::prepare` called `tbb::parallel_for`. Both now hand their work to `WorkerPool::shared().forEach`, and the TBB includes are gone from their files. So the limit has to act on the pool itself. The determinism test in BuildCache already does this with `pool.setThreads(n)`.

I'll keep the scoped shape of the current code. A small RAII struct, `ThreadLimit`, takes the `benchmark::State`, calls `setThreads(state.range(0))` in its constructor, and restores the pool in its destructor. Each of `warmBuild`, `BM_FirstBuildLine` and `BM_RebuildLineOneCharChanged` then holds one, just as they hold the `global_control` today. Calling `setThreads` directly in every benchmark would also work, but an early `SkipWithError` path or a forgotten line would leave the process-wide pool shrunk for every benchmark after it. The destructor avoids that.

To restore the pool I'll use `std::thread::hardware_concurrency()`. The test instead saves `pool.threads()` up front and restores that. My choice assumes the pool normally starts at the core count, and I still need to check that. `hardware_concurrency()` may also return 0, so I need to see what `setThreads(0)` does before relying on it. The pool is global, like the TBB control it replaces, so benchmarks must not run concurrently. Google Benchmark runs them one after another, so that holds.

For checking, the BuildCache test already pins down that 1, 2, 3 and 8 threads produce identical GL call streams. In the benchmarks, the thread-1 rows should differ measurably from the multi-threaded ones on the long text.